The demo data generator can only write a new SQLite file from a path. The program and its tests and benchmark now also run against PostgreSQL, but there is no easy way to give a server database the same demo OldTable. That table has a few hundred goods, some with Russian names and a few with no price. The tool should also accept a postgresql:// (or postgres://) URI and fill that existing database with exactly the same rows. Like the file case, it must not touch an OldTable that already exists, and it must never leave a half-filled table behind.

Today `main` treats its single argument as a filesystem path. It returns at once if the file exists. Otherwise it creates the parent directories and builds the database in a `.partial` sibling before renaming it into place, so a failed run never leaves a half-built file behind. The 300 rows are generated inline in the insert loop. The name is a good from `kGoods` joined to a size from `kSizes`. The price is `((id * 7919) % 90000 + 99) / 100.0`, and it is null whenever `id % 37 == 0`.

Because the generation is tangled with the `sqlite3_bind_*` calls, a second engine would have to copy the formula, and the two could drift apart. I'll lift it into `DemoGoods()`, which returns `Good` records holding an id, a name and an `optional<double>` price. Both writers then consume the same list. The SQLite writer becomes `MakeSqliteDatabase`. Its behaviour stays the same: it binds null when the price is empty and a double otherwise, and it stops at the first failure, as the old `ok &&` loop condition did.

For PostgreSQL I'll use libpq directly. That mirrors the benchmark, which now holds the program against each engine's own client library. The file-existence check has no meaning on a server, so I'll ask `to_regclass('"OldTable"')`. The inner quotes matter: unquoted, PostgreSQL folds the name to lower case and would miss a mixed-case table. For the same reason the table and its columns are created quoted, as "OldTable", "OldTableID", "OldTable_Name" and "Price", so the program finds them under the names it uses. A found table means return 0 and change nothing, just as an existing file is left alone. The `.partial` trick becomes a single transaction: `begin`, create, 300 inserts, `commit`. If anything fails I call `PQfinish`, and the server discards the open transaction, so the table either appears full or not at all.

Each insert uses `PQexecParams` with text parameters. A missing price is passed as a null pointer, which libpq sends as SQL NULL. I'll render present prices with `std::to_string`, which prints six decimals; that is exact enough for values built from whole cents. Errors go through one `fail` lambda. It prints `PQerrorMessage` without adding a newline, since libpq's messages normally end in one. The cases it covers are a refused connection, failure to create or fill the table, and a failed commit. If the `to_regclass` query itself fails, `found` is false and the create is attempted, which then reports the real error.

Dispatch in `main` is a prefix test for `postgresql://` or `postgres://`; everything else is still a path. The usage text mentions the URI form. The build has to link libpq for this tool, and whatever invokes it for PostgreSQL needs a reachable, existing database. That probably means the test or benchmark setup, which still needs a look.

A test should pin down several things. A fresh SQLite file still gets the same 300 rows as before. A PostgreSQL run produces 300 rows in "OldTable" with identical names and prices, with nulls exactly at multiples of 37. A second run, or a run against a database that already has an OldTable, changes nothing and exits 0. A bad URI exits 1 with the connection error on stderr.